The redirect-restore code in OraBaseContext is wrapped in a way that does not match the project's formatter at its configured column limit. Some statements break early, and some run past the limit. The same drift shows up in the browse-path, OSC subclient/cache and TavBackup simulation sources. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, so later diffs show only real edits.

In FetchSnapRestoreOptions, the call to TavBackup().getOracleDB2RedirectRestorePaths breaks its arguments under the open parenthesis. The ternary that picks the CNMessageList from paths.isSet and paths.getlistobject is also hand-aligned across four lines. In GetRestoreRedirectPathOfDF, the assignment to redirectDataPathStruct.m_result keeps the whole ctxfail::Text call on one continuation line, which looks longer than the limit. None of this matches what the formatter emits. The other sources drift the same way. Some short one-line helper bodies such as Low32 and Failure are expanded, some calls fit on one line but are split anyway, and an include in the TavBackup simulation file is out of order.

I plan to re-run the formatter over these files rather than hand-tune each statement. That keeps every wrap consistent with the configured style and means the next format pass is a no-op. Editing only the lines that bother me would leave the files still at odds with the tool. Where the formatter breaks after the `=` and indents the whole right-hand side, or breaks after the open parenthesis, I accept its choice. I do not force my own layout.

The only risk is accidental semantic change. String literals such as "Error receiving redirect restore paths from Varnhub " must keep their exact text, including the trailing space. The include reordering also needs a check that nothing depends on header order. No new test is needed. The existing redirect-restore and browse tests, including the simulated getOracleDB2RedirectRestorePaths path, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.